Requests that carry a spare treatment machine are refused today. The spare machine is one the beam does not name, and it can have odd geometry or range-shifter values that nothing in the calculation will ever read. The energy search is also refused over a bad range shifter, even though it never looks at range shifters. The limits should apply only to what a calculation actually reads. That means the machine the beam names, and for the energy search only that machine's geometry. Other requests should pass, so that valid plans are not turned away.

Right now checkSharedLimits runs checkMachineLimits on every entry in protontreatmentmachines. It checks each focus-to-isocenter distance and each range shifter, no matter which machine the beam points to. So a spare machine with a non-finite value, or a bad range shifter, gets the request refused. For the EnergySearch use that is true even for the named machine, and the energy search does not use range shifters. The field check already finds the named machine, through the local helper namesKnownMachine with std::any_of. That helper only says yes or no, though, so the limit step cannot reach the machine it found.

I want a single lookup that returns a pointer to the first machine whose id matches. It should sit beside the other request checks as namedMachine, and the existing presence test can then compare its result against nullptr. I'll drop the local helper and the algorithm include. checkMachineLimits then takes a MachineUse. EnergySearch maps to GeometryOnly, which returns before the range-shifter loop. Every other use maps to GeometryAndRangeShifters. Dereferencing the pointer in checkSharedLimits is fine only because the limits run after the field checks, and those have already refused an unknown machine id. I'll state that assumption in a comment. The dose request's checkLimits also looks up the machine of ionbeams(0). It has to tolerate a null pointer there and leave the refusal to the calculator.

Tests should pin down four cases. A request with a broken spare machine is accepted. A broken range shifter on the named machine still refuses spot-dose and Bragg-peak requests. The same range shifter does not refuse the energy search, while bad geometry still does. Duplicate ids should resolve to the first machine.